Capture writes one AVI file for the whole run. Moving to the next file means tearing down the recorder, and the camera thread must not wait while a file is closed or another created. Failures are also poorly handled. When a file cannot be created or written, for example because the disk is full, the user gets a bare error without the file name or the system's reason, and it is unclear which frames were lost. Capture should move to the next file while running, each new file starting at frame 0. A failed file should be reported once, clearly, and the dropped-frame count should stay honest.

Today `CaptureRecorder` holds its file name in a const `path_` set at construction. The encoder thread opens that file at the first frame and closes it after the queue drains. A create or write failure goes through `Fail(hr, what)` with a gerund such as "creating" or "writing" and sets `failed_`. The queue bound in `Offer` is `queue_.size()` against `capacity_`. Nothing lets the caller name another file mid-run, and a failure leaves the recorder stuck on the one path.

To move to another file, I add `SwitchTo(path, hold)`. It pushes a marker item carrying `nextFile` into the same queue instead of setting a shared path under the mutex. The marker keeps the order exact: every frame offered before the call lands in the old file, every frame after it in the new one. The camera thread only appends and returns. When the encoder reaches the marker, it closes the old file through a new `FinishFile`, takes the new path, and resets `started_`, `failed_` and `lastIndex_`, so numbering restarts at 0 in the new file. `path_` therefore becomes encoder-only state. Its initializer moves after `letThrough_` in the constructor to match the declaration order. The `hold` flag sets `letThrough_` false in the same locked step, so a caller can stop and switch without a frame slipping through between two calls. Markers must not use up room meant for frames, so I count frames separately in `queuedFrames_` and bound on that.

For failures, `FailFile` and `Report` replace `Fail`. They take a verb ("create", "write"), so the error reads like "Cannot create <path>: <system reason>". The encoder reports once per file and wakes the GUI. The frame that failed is counted as dropped. So are frames already queued for that file, which the encoder discards up to the next marker. Frames offered later for the same file should neither queue nor count. For that I track `offerFile_`, which counts `SwitchTo` calls, and `failedFile_` under the mutex, and `Offer` refuses while they match. A close failure in `FinishFile` is reported only if nothing was reported for that file before. `SwitchTo` after `Finish` does nothing.

The recorder test should offer two frames to an uncreatable path and wait for the wake. It should check that the error source is Recorder and that the text includes the path and "No such file or directory". Then it offers a frame that must not be counted, switches to a good file and offers one more. The result should be exactly 2 dropped, 1 written, one picture in the new file, and first pts 0. The graph-level tests should exercise switching while running and a full disk. That probably needs a small mounted filesystem.